When the command line copies without a terminal watching, with no progress line and no replace question, it waits for the whole scan to finish before copying anything. On large trees that wastes time. The copy should start with the first file found and go on while the scan continues. A signal should still stop both cleanly and leave an accurate summary.

Today the copy entry in this header takes a finished std::vector of paths, so the command line must collect every result before the copy begins. To overlap the two, the copy needs to pull paths one at a time from something that may block until the scan yields the next one. I'm adding an overload that takes a callable returning a const pointer to a string. It returns nullptr after the last path, and each pointer stays valid only until the next call. This keeps the copy unaware of threads, because the blocking lives in the queue that the scan feeds from its own thread. I could instead give the vector overload a growing container, but a pull function states the contract more cleanly.

Edge cases follow from this. When no path ever comes, the caller must report no results without starting a copy. If the copy ends early, for example because the destination can't be made, it still has to join the scan. A signal has to mark the summary as stopped even if the copy had already drained the queue. The total can only be counted once the scan finishes. A test should run without a terminal and send SIGTERM once the first file appears in the destination. It should then expect exit code 143, a summary that starts "Copia cancelada: ", some but not all files copied, every copy whole, and no temporaries left behind.